Reading a tag from an MP3 costs more system calls than it needs to. Each load first reads the small tag header and then makes more small reads for the rest of the tag. After that, the file-record code looks the path up again just to get the file's creation date. On a large library scan these extra reads and path lookups add up. What's wanted is for the first read of a regular file to bring back the header and a typical small tag in one call. The file's status, including birth time, should come from the already-open file and be available to callers.

Today SourceFile::open opens the path read-only and non-blocking, then calls fstat and fills in a struct stat. Reads go straight through readv into the caller's buffers, with no buffering at all, so requests are served in the same sizes they are asked in. The tag loader asks for the ten-byte header first and then for the body. For a regular file that means at least two read calls, even when the whole tag is a few kilobytes. Separately, GatherFileRecord's writeCreated calls GetFileCreationDate with the path, which is one more statx on a path we already have open.

The plan is to give SourceFile a small read-ahead area of kFirstRead (4096) bytes, used only at the start of a regular file and only when the request is smaller than that. One readv fills it, and the request and the ones after it are served from m_ahead until it runs out. After that, reads fall back to the plain readv path into the caller's memory. I'm not adding a general buffered reader, because the ring blocks are meant to be the buffer and large reads shouldn't pay for an extra copy. A seek that moves the position has to drop the ahead bytes, and so do close and open, since m_pos is the position of the next byte handed out. FIFOs and other special files stay unbuffered. EAGAIN still reads as "nothing to give". I'll pull the readv/EINTR/EAGAIN loop out into readSome so both paths share it, and count the calls in m_readCalls so tests can observe them.

For status, open switches from fstat to statx with AT_EMPTY_PATH on the descriptor and asks for kStatusMask, which includes STATX_BTIME. It fails if STATX_TYPE isn't in the returned mask. That means the header needs sys/stat.h instead of a forward declaration. LoadFromFile stores the result in the tag's new FileStatus field, cleared at the start of each load. A GetFileCreationDate overload takes a statx, and writeCreated uses it, falling back to the path only when the file couldn't be opened. The writability check also moves to MayWrite, which receives the statx.

Tests should cover a few cases. A tag under 4096 bytes should load in one read call. A larger tag should still read correctly, with the body split between ahead bytes and direct reads. A seek after a buffered read should return the right bytes. A FIFO should read as empty without buffering. FileStatus should be set after a successful open and empty after a failed one.